The status line's count of finished transfers cannot be checked against the report. Only transfers ended by their final block or a failed output are counted, plus some answered by an ERROR. Transfers ended any other way, such as by silence, are never counted. The count should be exactly one per story the report tells. Separately, the ACK that tftp-hpa's client sends in answer to an ERROR keeps the transfer alive at the long silence horizon. That ACK should not count as the transfer going on.

Today end_transfer calls table_finished only when the cause is final_block or output_failed. take_error also calls it, at the moment the ERROR arrives, whenever the state is not open. That second call counts a transfer that has not ended yet. Every other ending goes uncounted. I want "finished" to mean ended with its story told. So in end_transfer I call table_finished once for every ending, whatever the cause, and drop the call in take_error. The exception is a record whose story goes on in another record: one marked repeated, or a broadcast request cloned for the servers that answered. Counting it would count one report line twice. The final_block and output_failed branch keeps its job of keeping the record in the table until silence and clearing after_error.

The other part is in match_transfer. Today any non-ERROR message clears after_error, including the ACK answering the ERROR. Only DATA should clear it. The struct comment and the glossary in the transfer-end header need rewording to match. Tests should check that the finished count equals the number of report lines across final block, silence and ERROR endings. A repeated or cloned request should be counted once. An ACK after an ERROR should leave the short horizon in force, while a DATA should lift it.